The user settings store has two behaviours nobody relies on with confidence. First, when the settings file is read again after the window has changed the store, the file should replace what is held, not be added to it; otherwise bookmarks, tabs and path identifiers would pile up as duplicates. Second, importing something that is not a settings document should fail and leave the store exactly as it was: an empty file, plain text, XML cut short, XML under another root element, or a folder. A half-read import must not slip new groups in.

Settings_User offers init(), read(), writeTo(path) and importSettings(path). Its lists are groups, editors, bookmarks, tabs, pathIdentifiers and filterBoxes. Existing tests cover a start-up read, bad files keeping what an earlier read produced, and an import that adds groups, editors and identifiers and takes the presets. Two cases are not covered. One is a second read() on a store whose lists have grown since the first. The other is an import whose input fails to parse as a settings document. Both are where list-filling code tends to go wrong. A reader that only appends would double every entry on a re-read. A streaming reader would probably keep the groups it saw before the parse fails.

For the re-read, I write fullStore() to user.settings in the config directory. Then I init() a fresh store, read it, and add a bookmark, a tab and a path identifier as a window would. I read again and require every list to equal what was written. Comparing whole lists catches both leftover additions and duplication. If read() turns out to append rather than reset, it needs to clear each list before filling it. I still need to check whether it already does.

For import, I start from fullStore() and keep a copy. Then I try several files in turn: empty, not XML, a document cut short after a complete groups element, and a well-formed document under another root. Each must make importSettings return false. The cut-short case matters most. The group "New" is fully formed before the error, so only an importer that parses the whole document before merging leaves the store untouched. The other-root case checks that the root element is checked, not merely scanned for groups. A folder path must also fail. After all of these, groups, editors, pathIdentifiers and filterBoxes must equal the copy. I leave bookmarks and tabs out because import probably does not touch them. Each file case runs under its own SCOPED_TRACE so a failure names its input.

If importSettings currently merges while it reads, it has to collect into temporaries and merge only on success. Changing it that way is safer than trying to undo partial additions afterward. The tests pin the outcome, not the method.